A campaign's starting weather is barely checked. The loader only rejects snow without frost and rain in frost, so a starting week can still set frozen rivers or a frozen Danube in a mild week, soft ground in frost, open rivers in frost, or values outside their ranges. The weekly weather draw would never produce such a week, so a campaign can start in a state that play could never reach. I want one shared check that any starting week must pass, with readable reasons. Both the campaign loader and the data check should report its faults.

Today the campaign source reader reads temperature, sky, ground, rivers and Danube. It range-checks the last three through `f.Egesz`, then applies only two ad hoc rules: snow needs frost, and no rain in frost. Everything else about how the draw couples these values is unchecked. The data check loads each starting game and runs `Konzisztencia`, but nothing there looks at the weather. The real constraints live in `IdojarasSorsol`. A frost week leaves rivers and ground at 3 or 4. A mild week leaves rivers at 1 to 3 and ground at 1 or 2. The Danube freezes more slowly, so in a first week of frost it may still be free, or risen in a flood month, and only a mild week thaws it.

I will put a single function, `IdojarasAllapotHibak`, next to the draw. It returns a list of fault strings, and the loader and the data check both call it. This is better than extending the loader's inline `if` chain, which would drift from the draw and could not be reused for saved starting games. The sky rule reuses `EgMegengedett`, so rain and snow stay defined in one place. Range faults are collected first, and the function returns early if any are found. Otherwise a temperature of 0 would be judged as "without frost" and yield follow-on complaints that only confuse. Each message starts with a short, stable prefix such as "rivers 1 in frost" or "ground 4 without frost", followed by an explanation, so callers can show the first fault and tests can match the prefix.

The Danube is the subtle case. In frost it may legitimately be anything from 1 to 4. Only a 4 without frost is wrong. The table must hold that both "first frost, Danube still free" and "first frost in a flood month, Danube risen" pass, so the check is not stricter than the game.

The tests go in two directions. A table of named weeks gives valid ones, which must yield no faults. Each invalid one must yield exactly one fault whose text begins with the expected prefix. The table covers open rivers in frost, soft ground in frost, rain in frost, snow without frost, frozen rivers, Danube or ground without frost, and out-of-range temperature and Danube. The "exactly one" requirement does not pin down the early return, since neither out-of-range case would draw a further fault without it. The second test is the important guard. It seeds the random table with a fixed `mt19937` and runs the real draw for 2000 weeks, requiring every resulting week to pass. If the check ever rejects something the rules produce, that test fails. Streaming `hibak.front()` in the failure message is fine, because gtest evaluates it only when the assertion fails.

Outside the tests, the loader's two old messages become one "weather the rules could not give" fault. The data check gains the same check on each loaded starting game. The test file needs `<array>` for the table.